Box statistics break down at the extremes of the double range. The mean of a box whose running sum overflows comes back as infinity. The sample standard deviation overflows when squared deviations are huge and underflows to zero when they are tiny, even though the data are finite and the true result can be represented. MeanArray and StdDevArray should return correct finite results in those cases, and their documentation should say how that is done.

Today MeanArray sums the box cells in a fixed order into one Double accumulator. StdDevArray uses two passes with divisor n - 1 and returns 0 for a single cell. Both return 0 with codes -1 for an empty box and -2 for a bad range. Plain accumulation fails in two ways. If values near the maximum double are summed, the sum goes to infinity before the divide. If deviations are squared, they overflow for large spreads and flush to zero for tiny ones. The vector code is moving to shared moment helpers (MeanOf, SpreadOf with TSpread) that apply a power-of-two scale. Power-of-two scaling is exact in binary floating point, so it changes no result that was already representable. That is why I prefer it to dividing each cell by n first, which would round differently, or to ad hoc clamping.

The array implementations should probably call the same helpers, and that still needs a look. The header comments have to describe the scaling, and the fixed summation order must stay documented. Tests should pin down several cases. A box of values near the maximum double should give a finite mean. Standard deviations of very large and very small spreads should come out right. Ordinary data should give bit-identical results. The empty, bad-range and one-cell returns should stay unchanged.